When the Excel import window is destroyed, its report window stays alive under the same parent until that parent goes away, so each import window that is made leaves a report window behind. The report window should go with the import window, without ever being freed twice.

TFrmDREXECEL keeps its report window in a raw TFrmDRBG pointer, ReportWindow. That window is a sibling under the same parent, not a child of the dialog, so Qt only frees it when the parent dies. Until then every discarded import dialog leaves an orphaned report window. I don't want to re-parent the report window to the dialog. It is its own window beside this one, and making it a child would change how it sits and behaves on screen. Instead I'll give TFrmDREXECEL a destructor that deletes ReportWindow.

The risk is ordering. When the parent is torn down it deletes its children in some order. If the report window goes first, a raw pointer would dangle and the delete would free it twice. Holding it in a QPointer solves this, because the pointer clears itself when the object is destroyed, and deleting null does nothing. The header also needs the QPointer include. A test should check two cases. Deleting the dialog alone should also destroy its report window. Deleting the shared parent, whichever child goes first, should neither crash nor double-free.